Every text input in the form refuses characters that Windows-1250 cannot hold. Examples are "☺", "✓" and emoji: they get dropped, and the seller sees a tooltip. But some inputs end up on the auction page as HTML text, such as the header, the item description and the auction terms. There, such a character could go in as its numeric reference (for instance "&#178;"), and the page and Allegro would show the real character. Those inputs should take unheld characters as references and tell the seller in plain words what happened. All other inputs should keep refusing them as they do today.

Today `GuardTexts` gives every line edit a `Cp1250Validator` that has a single refusal callback. Inside that callback it works out the reported widget each time: if the edit's parent is a `QComboBox`, that list is reported instead of the edit. Every `PlainTextField` only forwards `charactersRefused` into `inputRefused`, and one lambda shows the message as a tooltip just under the field. So there is only one rule for every input, and nothing knows which inputs the page treats as HTML text.

The form-field table seems to be the right place for that knowledge. A `FormField` knows its member name and will carry `htmlText`, so I can look up the input by the widget's object name with `FindFormFieldByMember`. An input with no form field, or one that is not HTML text, keeps refusing, because refusing is the conservative default. A per-widget list kept in the window would drift away from the table, and the reading side needs the same rule anyway. The reading code now converts through `FieldTextFromUtf8` and reports `AdmitText(...).refused`, so typing and reading agree. I move the combo-box resolution out of the callback to the point where the validator is built. The same resolved `field` then supplies the rule and becomes the widget the messages point at. This matters because a combo's object name, not its inner line edit's, is probably the one that matches a member.

The validator now takes the rule plus two handlers, and plain text fields get `setUnheldRule` and a `charactersReferenced` signal. The window gains an `inputReferenced` signal carrying `ReferencedCharactersMessage`. Both signals share one tooltip lambda, so the seller sees either message in the same place. Edge cases to watch are surrogate pairs, since an emoji must become one reference and not two broken halves, and the terms' length limit, which a reference now uses up faster.

The test should cover both typing and pasting "a☺b✓c😀d". HTML inputs (header, description, terms) must end up with "a&#9786;b&#10003;c&#128512;d", emit only `inputReferenced`, and name the control. Non-HTML inputs (seller id, font face, right-click message) must end up with "abcd" and emit only `inputRefused`.